When the history page lists records from the central store, the integrity mark on each row comes from this desk's own seals. For devices that only other desks sealed, that means no mark, or one that says nothing about the server's copy. An edit made directly on the server also never shows. Exported PDFs of central records carry the same local judgement. The marks and the PDF integrity lines for a central list should instead reflect the central store's own verification of each record, so that a change on the server shows up as not confirmed.

Today headerData marks a row by asking m_seals whether it knows the device. If it does not, CheckDevice spawns a QThread that runs CSealMarks::CheckDevice against this desk's database path. The result comes back through DeviceChecked, which is tagged with m_generation so that stale answers are dropped. The model has no idea whether the rows came from the local database or the central store. So a central row is judged by local seals. A device sealed only on another desk looks unchecked. A record altered on the server can still look fine if the local copy is intact. The fix is to let the owner of the model tell it where verification comes from.

I'll give the model a pluggable check: a std::function that takes a machine number and a stop flag and returns a map from Seal::RecordKey to Seal::Status. The history page installs it when the source is central, and it stays empty for the local list. I'd rather inject this than have the model talk to Postgres itself. The model stays free of the central headers, and the existing CheckDevice and thread plumbing can be reused, with the thread body chosen by whether m_centralCheck is set. Results land in a separate hash, device to key to status. I won't force them into CSealMarks. m_seals holds Seal::VerifyResult data from the local database, and mixing the two would blur which source a mark came from.

Central checks can be slow, and the list is re-queried often. The generation number already keeps late answers from landing. But a thread verifying a whole device against the server should also stop doing work nobody wants. So each central check thread gets a shared atomic stop flag. StopChecks sets the current flag, swaps in a fresh one for new threads, and clears the central results. It has to run whenever the results lose meaning: in SetHeadings, in SetResult, when the check function changes, and in the destructor before waiting on threads. In the destructor, a thread that sees its stop flag set skips the queued invoke back to a model that is going away. SetCentralCheck also clears m_checking and bumps m_generation, then emits headerDataChanged so the rows ask again.

In headerData, the "do we know this device yet" test becomes a lookup in the central hash when a check is set. Otherwise it stays HasDevice. A missing key in a device's map yields a default Seal::Status. I need to confirm that this default reads as unsealed, the same as for a record the store has no seal for. CentralChecked drops answers from older generations, clears the device from m_checking, stores the map and refreshes the vertical header.

The PDF export needs the same answer as the mark. So the model exposes CentralStatus(row), which returns nullopt for a local list and the stored or default status otherwise. A row whose device check has not come back yet therefore counts as no seal. The page falls back to an empty status when nothing is available. The CLI central-PDF path doesn't use this model and has to call the central verification directly on its own.

The test should sync a sealed device from another desk into the central store, open the central list and wait for a check mark on row zero. Then it should change a record on the server, re-query, and expect the cross mark with a tooltip naming ROW-CHANGED. That proves the mark follows the server, not this desk, and that a re-query discards the earlier results.